When a painting is saved as PSD and opened again, the layer list's caption counter is not kept. On load it is rebuilt from the number of layers. If layers were added and then deleted before saving, new layers created after reopening get caption numbers that repeat ones already used, or that differ from what the user would have had if the file had never been closed. The counter should travel with the file, so a reloaded document keeps numbering new layers where it left off. Files that lack this information should still load as they do today.

Right now readBytes sets layerCaptionCounter to the layer count minus one. putIntoPaper then sets layerMngr->totalNum to the larger of that value and getLayerCount() - 1. Export never reads totalNum, so the counter is lost on every round trip. Take a paper whose counter stands at 7 after some layers were deleted. It reloads with a counter equal to its current layer count minus one, and the next caption is computed from that smaller number.

The PSD side now has a slot in the file model, captionCounterPlusOne, written as a private image resource in the plug-in range that other readers skip. I store the value plus one so that 0 can mean "absent". Export copies totalNum into SPsdExport::layerCaptionCounter, falling back to 0 when there is no layerMngr. buildPsdFile writes counter + 1 only when the counter is non-negative, and 0 otherwise, so the resource is left out. On import, a stored value of 1 or more gives back value − 1. With no resource, or a value the reader rejected as too large, the old n − 1 fallback applies.

In putIntoPaper I drop the std::max clamp and assign the imported counter directly. The counter the user had may well be below the current layer count minus one, and the clamp would overwrite it. I still need to check that the caption code handles a counter below the layer count. For files without the resource, the fallback already equals the old clamped value, so their behaviour stays the same. The test should set totalNum to 7 and export. It should check that resource 4000 appears in the bytes with the value 8, and that import returns 7.